The MR program's entry point has to know every window library and call each one's registration itself. The comment says the score windows still need adding there. Window registration for the program should live in one place, so that main only starts it and new windows don't touch main.

Right now main calls mr::registerWindows() from the shell library and mr::reports::registerReportWindows() from the reports library. It includes both headers directly. The comment says a menu item whose window is not registered stays disabled, and that the score windows still have to add their own call here. Every new window library grows main, and forgetting one call silently greys out a menu item.

I'll give the program a single entry point, mr::registerProgramWindows(), declared in apps/mr/mr_program.h. Main calls that one function instead. The new function has to call the shell and report registrations it replaces, in the same order, and it is where the score windows' registration will go later. A test should pin down that after this one call the menu items that were enabled before are still enabled. I'll leave the build wiring for the new program source to check.